The package check only compares each item against the partition the parameter file gives it. The updater gives an item only the room its own package record declares, so an item bigger than its declared package size passes the check and is truncated on the device. The check should catch this and name the fault.

Today check_placement reports an item that runs past its partition's room and then moves on to the format checks. It never looks at the record's partitionSize. The updater honours that field no matter what the parameter lists, so a package can pass while one item is cut short. I am adding a second test next to the partition-room test. It fires only when the item has a partition, psize is not PARAM_SIZE_TO_END, psize is below room, and item.size is greater than psize times 512. The psize below room condition means one fault gets one message: when psize is not the tighter limit, the partition-room error already covers it.

The new case in EachFaultIsNamedAndFails starts from the good package. It sets the boot record's partitionSize to 0x100 and expects "error: item boot (0x30d40 bytes) runs past its package size (0x100 sectors)". That keeps the message text fixed and makes sure the package fails. I also want the sector multiply done in 64 bits so a large psize cannot overflow.